When the Claude API answers with an HTTP error and an empty body, the assistant chat shows a bare "Error 503: " with nothing after the colon. Users can't tell what went wrong. For empty error bodies, the message should give a short plain-language meaning of the status code, so failures are understandable without the server's explanation.

In ClaudeAssistant::handleResponse, a non-success status builds `detail` from the response. It is replaced only for the rate-limit/credit case and for 401 (rejected key). Every other status passes `detail` through unchanged. When the server sends nothing back, the user sees "Error N: " followed by nothing, masked by maskKey and added as a Role::error message. The cause is that there is no fallback for an empty detail.

I'll add one more branch after the 401 check. It fires only when `detail.trim()` is empty, so any real server text, even just whitespace around words, still wins. The text comes from a small helper that maps common codes (400, 403, 404, 408, 413, 500, 502, 503, 504, and 529 "Overloaded") to short phrases. Unknown codes fall back by range: 500 and above, 400 and above, anything else. I append "(the server returned no details)" so users know this is our wording, not the API's. A test should feed an empty-body 503 and an unknown empty-body code such as 418. It should also check that a non-empty body and the 401 message are unchanged.